The end-to-end console test file defines its expected stream names, the transaction journal sequence and the "on-line" message as namespace-scope `std::vector` and `std::string` objects. These are built during static initialization, before `main`. If that construction throws, nothing can catch it. Their order relative to statics in other translation units is also unspecified. The static checks in this tree flag this pattern, and we want them to pass without suppressions. Please rework this file so it has no dynamically initialized globals, while the tests still check exactly the same texts in the same order.

Right now the test file keeps three tables at namespace scope in an anonymous namespace. `kDefaultStreams` is a `std::vector<std::string>` of the twelve FORTS replication stream names. `kTransactionSequence` is a vector of the five journal lines the transaction thread writes. `kOnline` is a `std::string` holding the "instruments added" message. Each of these allocates during dynamic initialization. A `std::bad_alloc` at that point terminates the process before gtest even starts, and the analyzer flags every one of them. `MarketDataSequence()` is already a function that builds its vector on demand, so that pattern already exists in this file.

For the two vectors, I will move each into a function that owns a function-local `static const` vector and returns a const reference to it. I am calling them `DefaultStreams()` and `TransactionSequence()`. Construction then happens on first use, inside a test body where gtest can report a failure. Since C++11 that initialization is thread-safe. I could make them return a fresh vector by value the way `MarketDataSequence()` does, but the default-subscription test indexes the stream list inside a loop and compares the transaction sequence element by element. Returning a reference to one object keeps those accesses cheap. It also guarantees that `TransactionSequence().begin()` in the `std::equal` call points into the same object every time, not into a temporary that is destroyed at the end of the full expression.

`kOnline` needs no runtime object at all. A `constexpr const char[]` holds the literal with constant initialization. Its one use is `std::count(texts.begin(), texts.end(), kOnline)` over a vector of `std::string`, and that still compiles because `std::string` compares equal to a `const char*` through `operator==`. The name stays the same, so that call site does not change.

Everything else in the file just swaps the old names for calls: the loop in `MarketDataSequence()` that emits "Лисенер … открыт.", the loops in the default-subscription and reconnect tests, and the `InOrder` call on the transaction sequence in the signal test. `InOrder` probably takes its `wanted` argument by const reference, in which case passing the returned reference changes nothing; that signature is worth a quick look. The string concatenations such as `"Поток " + DefaultStreams()[i] + …` still work because the element type is still `std::string`. The check `md[4 + i]` still relies on the stream list and the market-data sequence being built from the same source. That remains true, because `MarketDataSequence()` reads from `DefaultStreams()`.

One edge case is calling `DefaultStreams()` repeatedly in the loop condition and body. After the first call each call is a guarded load, so the cost is negligible, and the contents cannot change because the vector is `const`. Another is destruction order at exit. The function-local statics are destroyed after `main` returns, and nothing touches them after that, so no teardown issue arises.

No new test is needed, because this is a behaviour-preserving change. The existing console-run tests must still check the identical texts and orderings: twelve listener-open lines before the on-line lines, the on-line message counted exactly once, the transaction prefix matching in order, and each stream reopened after the router comes back. I expect them to pass unchanged. The real confirmation is that the static check stops reporting these globals. The companion allocator change in another file is a similar cleanup: it computes page alignment with pointer arithmetic on the mapping rather than converting integers back to pointers.